The edit-ogg-comments block's key names ("_VALUE" suffix, "CUSTOM_COUNT", "CUSTOM_NAME", "CUSTOM_VALUE") are written out as string literals where they are used. Nothing names them in one shared place. I want them defined once, beside the callback's declaration, so the parser and any code that builds blocks cannot drift apart.

Right now EditOggCommentsCallback reads each flagged standard field's value from the key with "_VALUE" appended. It reads the number of custom fields from "CUSTOM_COUNT", and custom entry n from "CUSTOM_NAME" + n and "CUSTOM_VALUE" + n, all as bare literals. Other code that registers the operation or builds its block probably spells the same strings out again, and a typo there would pass silently. The ID3 registration is already moving to named key constants, so the Ogg keys should follow the same pattern.

I'll add a struct OggCommentKeys to the header, holding static constexpr const char* members, and have the callback concatenate them with std::string where it now uses literals. A const char* works on either side of std::string +. For the custom keys I'll write kCustomName + n with n as a std::string, which is fine. The Fail message still says "CUSTOM_COUNT" literally; that text should match the constant. A test should check that a block using these exact keys still sets the standard and custom comments.